When a card page loads a row whose stored amount is too large for the fixed 32-bit variable behind a column, the whole load fails and the page stays shut. Some pages should instead treat such a value as wrong input: beep, and leave that column empty. The rest of the row should still load.

Today `Scheda::carica` resets each column to its Null default. When the row's value is not Null, it calls `imposta`, which converts the value through `converti`. If a stored total exceeds what the column's fixed type can hold, that conversion probably throws an `ado::Error`. The error propagates out of `carica`, and `PaginaScheda::Carica` fails as a whole. I want an opt-in path: an optional `QStringList *rifiutate` parameter, defaulting to null, so every existing caller keeps failing exactly as before. When the list is given, I catch only errors whose number is Overflow or TypeMismatch, and only for columns with `c.fisso` not `Fisso::Nessuno`. The column then keeps its Null default and its name goes into the list. Anything else is rethrown.

I'm choosing this over swallowing errors inside `imposta` because `imposta` has other callers. Those callers should keep the strict behaviour. Pages opt in through a protected flag, `fuoriLimiteComeErrato`. `Carica` then calls `dlg::Beep()` if anything was rejected. This is probably meant for the new page 2 balance-sheet form. A test should check three things: an out-of-range value in a fixed column gives Null plus its name in the list; the same value without the list still throws; and an error from a non-fixed column still throws even when the list is given.